In the job setup dialog, clicking the button to open a character matrix file while the current matrix has unsaved changes asks about those changes twice when the user answers No. The user should be asked once, and answering No should go straight to the file chooser.

Right now the ButtonOpenCharMatrixFile handler calls confirmDiscardMatrix first and stops if it returns false. Only then does it call openMatrix and refreshMatrixField. The open flow behind openMatrix probably asks about unsaved changes on its own, and the new test expects exactly one prompt. So a user who answers No to the dialog's own prompt then gets the same question again from the open flow. The fix is to drop the dialog's own check and leave the question to the open flow. I'll add a short comment in the handler so nobody puts the check back. I'd rather keep one owner of the prompt than try to suppress the prompt inside the open flow, because other callers of that flow probably depend on it asking.

The existing test stubs confirmDiscardMatrix to refuse on the first click and expects no open. That part has to go, so it clicks once and expects one open and the updated file field. A new test should mark the matrix modified and queue a No answer and a cancelled file choice. It should then check for exactly one question, one file request, no unexpected dialogs, and that the matrix is still modified.